The aggregator's sign-in tests cover refusals and removal during authorization, but three paths have no coverage. The first is re-authenticating an upstream that needs auth and driving the returned link through the browser until the connection is healthy with its tools listed. The second is the behaviour when OAuth support is absent: each sign-in entry point should refuse with the message "OAuth not enabled (no token store)" and leave the state unchanged. The third is the terminal sign-in, which hands the link to a callback and stores a valid token without changing the live connection. These need pinning so they cannot regress unnoticed.

The aggregator exposes three sign-in entry points: StartUpstreamAuthorization, AuthorizeUpstream and RetriggerOAuth. Each probably delegates to a hook in core: startUpstreamAuthorizationFn, authorizeUpstreamFn or retriggerOAuthFn. The existing AggregatorSignInTest fixture sets up an authorization server (`as`), a test browser, a token store and an upstream called "fake" that starts in kStateNeedsAuth. ReauthenticationRefusals checks when re-authentication is refused, but nothing checks the successful re-authentication path or what happens when the hooks are missing.

For the successful path, I want RetriggerOAuth on "fake" to return a URL that begins with the server's /authorize endpoint. The state should move to kStateAuthInProgress straight away. Following the link in the browser should give a 200, and AwaitCompletion should land on kStateHealthy with ToolNames() equal to just "fake__echo". That pins the link flow from start to finish, including the tools being listed once the connection comes back.

For the no-support case, I clear all three core hooks to nullptr and call each entry point. Each one must fail with exactly "OAuth not enabled (no token store)", and the state must stay kStateNeedsAuth. I set all three hooks together because the aggregator may check different hooks in different methods, and clearing only one could let another path get through. The hooks are globals, so the fixture teardown probably has to restore them; I still need to check that it does, or later tests will see nulls.

The terminal flow is the subtle one. AuthorizeUpstream takes a callback that receives the link, and I make the browser's behave function follow whatever it opens. The test must show that the callback fires exactly once, that the browser opened that same link, and that the call returns success. It must also show that the connection state stays at kStateNeedsAuth, because this flow is meant only to store a token for the next connection. The test then reads the token back from tokens->GetToken("fake") and confirms with as.AccessValid that the server accepts the access token. If the terminal flow ever started reconnecting on its own, or stored a token that doesn't work, these checks would catch it.